Indexing the shared pool tables from the post-season prediction dialog is cluttered with conversions. Slots, member numbers, division numbers and team codes are all ints, but every access first turns them into std::size_t with static_cast, and the loops count with size_t. That makes the code hard to read. It also means an index that has gone negative never gets the ordinary bounds check. The wanted outcome is that these tables are indexed directly with plain ints throughout the dialog, and the dialog behaves exactly as before. The same cleanup is wanted in the scorer and the compare-differences window.

Today the dialog's slot loops in buildControls, fillLists, positionLists and cmdOkClicked run a std::size_t counter against m_slots.size(), and giveDefaultSeeds runs one against DefaultSeeds.size(). storedValue takes an int slot and casts it to size_t, and it also casts member() before indexing postSeasonPicks. fillLists casts slotInfo.division before indexing divisionRec, and it casts the team code before indexing teamAbbr. These casts are there because the pool's tables were std::array. The shared header now includes "model/table.h" and uses Table for the WeekStanding arrays. The Table2 and Table3 aliases over nested std::array are removed from that header. So the pool fields are probably on Table as well, and Table presumably takes an int subscript and checks it against the fixed bounds the header describes. That still needs a look.

If that holds, the casts have no purpose. They are also risky. A negative int cast to size_t turns into a huge value, so a range check reports a confusing overflow instead of a clear negative index. Indexing with the int as it is keeps the value readable in any failure.

I am choosing to make the loop counters int, with the bound cast once as static_cast<int>(m_slots.size()). I could keep size_t counters and convert only at the subscripts. That would scatter conversions back across every SlotSpecs, m_slots and pool access inside the loop bodies. One cast at the loop bound is cleaner. m_slots and DefaultSeeds may well still be std::array. A std::array accepts an int subscript after an implicit conversion, so those accesses still compile. Any sign-conversion warning there would need checking under the project's warning flags. In storedValue I keep a local s, now only an alias for slot. The rest of the body stays the same apart from dropping the member() cast.

Edge cases. m_slots.size() is small, so the narrowing to int cannot overflow. Loop bounds and comparisons do not change, so the same slots are visited. The team loop in fillLists runs from entry.first to entry.last inclusive, and for a range that sets no first and last, first is 0 and last is -1. That case only adds the NoneEntry and no team codes. Dropping the cast changes nothing there. postSeasonResults, postSeasonSeeds and postSeasonPicks are all subscripted with the int slot. giveDefaultSeeds still assigns DefaultSeeds[slot] into postSeasonSeeds. I am also taking the chance to fix the misaligned continuation in the nested conditional that picks the frame.

The same conversion applies elsewhere. The post-season scorer's pick() and isResult() index with int slot and m_member, and it indexes divWinnerPoints and wildCardPoints with hits minus one. WeekScorer builds m_w, m_h and m_q straight from the week, half and quarter parameters. Its game, member and row indexing drops the casts. CompareDiffs indexes m_columns, m_rows and pickBox with its int loop counters. Other users of the pool tables probably need a sweep for leftover casts. The type of m_w and the others in WeekScorer also needs to match the new index type.

Tests should pin down that nothing changes in behaviour. Opening the dialog in results mode and in picks mode should fill each list with (none) plus the right team range. OK should write postSeasonResults, or postSeasonPicks for the current member, exactly as before. giveDefaultSeeds should fill only seeds that have a result and are still zero. A table test should confirm that a negative index is caught as out of range.